Loading an AI graph file today pulls it out of the pak archive into a temporary file on disk, reads it, then deletes the temporary file. That is wasteful, and it leaves stray files behind if something goes wrong along the way. Graph files should be read straight from disk or from the open archive, in memory, with the same error reporting and size limit as now.

AI8::ImportGraph copies Filename into a local name and calls QuillmarenGlobal::ExtractPakFile on it. It reads the bytes with rt::readWholeFile(rt::mapPath(name), kMaxGraphBytes, &error), then calls DeletePakTempFile. If the read fails it throws QX_ERR_FILE_NOT_FOUND with the reader's error text. The comment about failures caught below the reader lists the archive's extraction, so extraction errors also land in this try block. The level, actor and VRML loaders are all moving to readClientFile, which finds the file on disk or in the open archive and returns it in memory. I want ImportGraph to use the same route. Leaving extraction here would keep one temp-file path alive for no reason.

The change: call readClientFile(Filename, kMaxGraphBytes, error). On failure, throw the same Error as today. Otherwise point bytes at file->bytes so the rest of the parsing, starting with the "QXAI" magic check, stays as it is. No temp file is made, so no delete is needed on any exit. The comment then names only allocation failures. Unlike the VRML loader, I don't tell a missing file apart from an unreadable one; both stay file-not-found, as now. A test should import a graph stored only inside an archive and check that no temporary file is left. It should also check that a missing file, and one over kMaxGraphBytes, still raise QX_ERR_FILE_NOT_FOUND.